The rule that a staff member's security group becomes the current user's group before permission checks is written out separately in the clock-entry identify step and in the edit-cash-tips handler. It should live in one shared place, next to the staff lookup, so both callers apply it the same way and can't drift apart.

Today ClockEntries::identify and TformTimeClockMain::sbEditCashTipsClick each call setUserGroup on the data module themselves. Each passes staff.isWorking() ? staff.securityGroup : 0, and only the clock-entry copy carries the comment that explains the zero. The staff lookup header already holds findStaffMember and lookupSessionStaff, which both screens use. The step that turns a found staff member into the user identity belongs beside them. I'll declare a function there that takes the TDataModuleMain and a StaffMember and sets the group. The header only needs a forward declaration of TDataModuleMain, and the implementation file includes the data module header.

Both callers then call this function. The cash-tips handler passes *staff, because it holds an optional. Behaviour stays the same: a working member gets their own securityGroup, and anyone else gets group 0. The explanation moves onto the declaration. A test should cover both cases: a working staff member yields their own group in UserGroup(), and a non-working one yields 0, even when their securityGroup is nonzero.